Converting a table whose path has non-ASCII characters, such as accented or non-Latin folder names, is unreliable, notably on Windows. Paths pass through the converter as plain strings all the way to the file calls. Loading and saving should work for any path the user picks, and the chosen or derived save path should still come back for display.

Today `convert` hands the globals `load_file` and `save_file`, both plain strings, straight to `tabvox::convert_file`. When `save_file` is empty, `convert_file` fills it with the derived path, so the caller gets the actual output location back through the reference. A `std::string` filename goes to the OS in the narrow code page. On Windows that mangles characters outside it. The header is moving to `std::filesystem::path` for `derived_save_path` and `convert_file`, so this caller has to follow. An implicit conversion from std::string cannot bind to the non-const path reference for `save_file`, and for `load_file` it would behave the same as before, so that is not enough.

I'll turn the UI text into a path through the shared `path_from_text` helper, which probably treats the text as UTF-8. I'll pass a local path as the in/out save argument, then write it back into `save_file` with `path_text`. That way the derived name still reaches the globals in the same encoding. The round trip matters: a test should check that a derived save path containing non-ASCII characters survives unchanged in `save_file`, and that the "Saved to:" message uses the platform separator.